The converter's peak search has to rescan every converted YUV frame to find how bright each row is. The row kernels already touch every output byte, so this second pass repeats their work. Each YUV row conversion should report the largest channel value it wrote, and the frame converter should keep one value per row. That row includes the lone grey column of odd widths. Copied RGB pictures report nothing. Only the portable and AVX2 kernels are dispatched today, so the kernel tests should also expect the AVX-512 set and a NEON set on 64-bit ARM.

Today every row kernel in the YuvKernels table (packedRow, uyvyRow, planarRow, semiPlanarRow and greyRow) writes BGR and returns nothing. Anything that needs a row's brightness afterwards has to read the whole output row again. The kernels already hold each channel in registers just before they store it, so a running maximum costs almost nothing there. I am changing the kernel signatures to return std::uint8_t, the largest channel byte written. The frame converter stores that value per row in a rowMax array, and the bitmap exposes it as rowChannelMax.

I put the maximum in the return value, not an output pointer or a separate pass, because each call covers exactly one row and the caller already loops over rows. A separate max pass over the bitmap is the obvious alternative. It would read the memory again and could not use the vector reduction the kernels get for free. The lone last column of an odd width is converted outside the kernel, so convertLoneColumn has to fold its three bytes into the row's value. This means giving it the running maximum and having it return the new one.

This test file needs the run helpers to pass the return value through: runYuyv, runUyvy, runPlanar, runUv and runVu, behind the RowRun pointer type. I also need a helper, largestByte, that takes the maximum of a byte range and returns 0 for an empty range. That is what a zero-length row should report. The dispatch test's expected list grows: after avx2 it expects avx512 when cpuFeatures().avx512 is set, and on __aarch64__ it expects neon when cpuFeatures().neon is set. A NEON kernel source is being added alongside, so its maximum has to be exact too.

There are edge cases where a vector reduction can go wrong. The maximum might sit in the scalar tail that follows the full vector steps. It might sit in a lane that a partial final step masks off, or in the odd pixel of a pair after interleaving. It might sit in any of the three channels. A reduction that only looks at one channel, or drops the tail, would still pass a random-data test most of the time.

So I am adding a test with a dark row and one bright pixel. Luma is 20 and chroma is 126/130, and the bright pixel uses three (Y, U, V) triples chosen so that blue, green and red lead in turn. Pair counts run from 1 to 40 in steps of 3, which crosses the vector widths. The bright pixel is placed at every position, and every layout must report largestByte of its own output. The existing tests get the same check added. The exhaustive YUV-triple test compares against the reference row, and the grey-level test does the same. The odd-length tests compare against the output up to the guard byte, so a kernel that writes past its row cannot hide behind the maximum.

The converter's own test needs to pin down the other half of the behaviour. It should check odd sizes such as 1x1 and 641x9 across YUY2, UYVY, I420, YV12, NV12, NV21 and grey. Each row's recorded maximum must equal the max over the full row stride, lone column included. RGB must leave rowChannelMax empty. The semi-planar and grey conversion paths in the converter still need a look, to make sure they write rowMax the same way as the packed and planar paths.